The product amount slot that holds the unit price is still known by an opaque placeholder, PRODUCT_AMOUNT290. The product editor's matching screen field carries the same meaningless name. Anyone reading the sub-item grid code or the editor has to work out that this amount is the price. Give the slot and the editor field a name that says what they hold, so the code reads clearly. Editing, saving and displaying the value must behave exactly as before.

Today the sub-item grid reads and writes p.Amounts[PRODUCT_AMOUNT290] in three places. ShowLine formats it with four decimals into kLineAmount. WriteSubItem copies it from the edited record into the found record before calling s.products.Update. OnLineLeave parses kLineAmount with std::atof back into that slot. The product editor does the same through its kAmount290 field, which has the "%11.4fu" format and prompt 52. Nothing here is broken. The number 290 simply tells a reader nothing, while the grid and the editor both clearly treat the slot as a price.

I'll rename the index to PRODUCT_PRICE wherever it is declared and used. In the editor's FieldNo enum, kAmount290 becomes kPrice. Adding a second alias and leaving the old name in place would only keep the confusion alive. The enum keeps its position between kUnits2 and kDate282, so field numbering and the template layout stay the same. The index value behind the name also has to stay the same, or stored records would be read from the wrong slot. I still need to check the header where the amount index is defined, and search the whole project for any other PRODUCT_AMOUNT290 or kAmount290 users, such as reports, imports or other screens. Otherwise the build breaks or, worse, an old name lingers somewhere.

A test should pin down three things. A price entered on a grid line is stored and shows again with four decimals. Updating an existing sub-item carries the price across. The product editor round-trips the same amount through RecordToScreen and ScreenToRecord.